Setting log options where nothing gets logged (no points or dispatch, only the text form, or no flags at all) is refused today, so the Log options dialog offers no way to end a running log by clearing its options. Accept such settings; they should end the log and be kept as given. OK with unchanged options should leave the running log and its file alone rather than moving on to the next file. Changing any option, the separator or the comment character should still end the running log.

Logp_SetSettings refuses two kinds of input today with result 1. One is 12, the text-form bits alone. The other is 0. The only way I can see to stop a log from settings is therefore missing. The dialog mirrors this: its refusal cases for LOGP_OPT_ANSI | LOGP_OPT_UTF16 and for 0 name control 470. The separator check (result 2 for 31) and the comment check (result 3 for 10) are separate and should stay. A valid set like 2 | 8 with ';' and '#' should still read back as 10.

I will compare the new flags, separator and comment with the stored ones inside Logp_SetSettings. If all three match, a running log keeps going. If any differ, the running log ends before the new values are stored. Settings that log nothing are stored like any others, and they end the log by that same rule. The dialog's OK path (File_LogStore, then File_LogSetFolder, then File_LogStartIfAsked) probably then needs no separate "stop" branch. I would rather not have the dialog compare old and new values itself: Logp is the one place that knows what is running. The start-if-asked step must not start a log when nothing is selected. It also must not start the next file when the log is still running. That part of the file code still needs a look.

Edge cases: only the separator changes while the flags stay the same. Only one content flag is swapped. UTF16 alone. Flags 0. A folder change with identical options should still start a file in the new folder. The Logp test should pin down, for each case, that the call returns 0, whether Logp_IsLogging still holds, and that Logp_GetSettings reports the new flags. The dialog test should walk through a first OK, an unchanged OK, a changed option, another folder, and cleared options twice. It should check the file names, that no message is shown, and that no extra numbered file appears.